Error texts in the graphics code are typed inline as string literals, and the same wording, such as "empty picture" in the PNG code, is repeated in several places. Messages should come from one shared source so wording stays consistent and can be reviewed or changed in one spot.

In the PNG code, the empty-image check fails with a literal "empty picture" in two places: `CheckSize`, when width or height is zero, and `EncodePng`, when `image.Empty()` holds. The metafile, recorder, player and DIB code are moving their messages to a shared GDI error catalog. So I route both empty-picture failures through that catalog and include its header. This is better than a file-local constant, which would still keep the wording in a separate place from the rest of the GDI messages. "picture too large" stays a literal in this step. I still need to check that `Fail` accepts whatever the catalog lookup returns.

The conditions themselves do not change. Only the source of the message text does. A test should pin down that encoding an empty image, and that the zero-width and zero-height decode paths, still raise an error whose text matches the catalog entry. That text is probably the same wording as before, so existing message checks probably keep passing.